The loader cannot open glTF or GLB models, so users with .gltf or .glb files cannot load them at all. The loader should accept them, along with their textures and any images the file carries. Those formats have to be read in full before they can be parsed.

Today the only read-to-the-end helper is a file-local read_whole in the texture reader. It appends the file to a PodVector in 1 MiB blocks and fails with InvalidData once the buffer holds MAX_TEXTURE_BYTES. glTF and GLB need the whole file in memory, and the new read_gltf entry beside the OBJ reader has to call the same loop. Writing a second copy would be wrong, so I am moving the loop into the file-stream header next to open_file and making the cap a parameter. Textures pass MAX_TEXTURE_BYTES and whole model files pass MAX_WHOLE_FILE_BYTES, which is 2^34 bytes. The model file's buffers are read as needed, so they do not count against that cap.

The error text becomes "more than is read whole", with the limit shown in MiB as limit >> 20. The header needs base/pod_vector.h. The check runs before each block is read, so a file exactly at the limit fails before read_whole tries one more read. Tests should pin that a file under the limit reads whole and is appended after existing bytes, that reaching the limit gives the InvalidData message, and that textures still hit their own cap.